The receivable and payable statements read the whole range's detail into memory on every 统计: the ledger rows of every partner, which can run to tens of thousands. The grid then shows only the selected partner's part. That is slow and heavy when the user only ever looks at one partner at a time.

Selecting a partner should instead read just that partner's rows. They must be exactly the rows, in exactly the order, that the whole range's detail gives for that partner. They must be read under the conditions the summary was computed with, and this must hold with and without 全部记录.

Today the form keeps the detail result whole. After a 统计, `m_detail` holds every ledger row in the date range, and a `QSortFilterProxyModel` subclass sits between it and `DBGrid2`. That proxy compares each row's partner column with the selected partner's number. A click reads nothing, but the 统计 pays for the full detail query and keeps all of it in memory. For a large range that is the cost I want to remove. The summary itself is small, and the only thing it needs from the detail is the selected partner's rows.

So the plan is to drop the proxy and point `DBGrid2` at `m_detail` directly. The 统计 will keep the detail statement without its ORDER BY, together with its bound values. `selectPartner` will then read that statement narrowed to the partner. Keeping the statement and its values, rather than rebuilding them from the condition boxes at click time, matters. If the user edits the dates or toggles 全部记录 after the 统计, a later click must still show rows that match the summary on screen. Rereading the whole range and filtering it would keep the cost I am trying to remove. Re-adding the filter on top of a per-partner read would be pointless. The print still needs the whole detail, so `readDetail` takes the partner as optional and reads everything without one.

There are several edge cases. A summary row whose partner number is null, and any selection before the first 统计, must give an empty detail rather than a query. A database error during a click should leave the grid empty and probably report through the message service, rather than throw out of a selection handler. Order is the subtle one. The narrowed query must reapply the same ORDER BY, meaning 日期 then 序号, and for payables also the 入库单子表 序号. That way rows on the same day whose keys do not follow the date order come out the same way the whole detail had them. Case is the other trap. The old filter compared strings exactly in C++. The narrowed SQL comparison may follow the database's collation, so a client "c1" must not pick up "C1"'s rows. I still need to check how the equality behaves on each backend the tests run against.

The header comment of the class and of `shownDetailRows` should say that the detail now holds the selected partner's rows only. The `QSortFilterProxyModel` include and forward declaration go away.

In the tests, the existing payable-detail test gathers every shown row and compares the set with the statement's rows. With one partner loaded at a time, that test has to select each provider in turn and collect across selections. Its expected count of 5 or 4 rows stays the same.

A new test should pin the behaviour per partner, for both ledgers and both states of 全部记录. It runs the whole-range statement directly and filters it by the partner field with an exact string compare. It then checks that `shownDetailRows` gives the same rows in the same order, and that the grid's model row count matches. The fixture needs receivables on one day inserted out of key order, plus a client "c1" next to existing ones, so both the ordering and the case traps are exercised. The test should also require at least two partners and more than three rows listed overall, so it cannot pass vacuously on an empty result.